Parsing large, markup-dense feeds is slower than it needs to be. Today every document goes through libxml2 piece by piece, even when it is well within size and has nothing in it that needs special handling, and the cost shows on big feeds. Ordinary documents should parse faster and produce exactly the same callbacks, errors and line numbers as now. Documents cut short before an oversized start tag must still report "Start tag too large" at the right line, and not an error from the cut itself. The pre-scan for oversized tags should also cost less per character.

Right now `XmlParser::parse` always builds a push context with `xmlCreatePushParserCtxt`. It hands over the first four bytes, then feeds the rest up to `end` in `chunkSize` pieces of 64 KiB. If `firstOversizedStartTag` found a tag that is too big, it stops at that offset and records "Start tag too large" along with `xmlSAX2GetLineNumber`. Otherwise it finishes with a terminating `xmlParseChunk`. The comment near `chunkSize` says the push parser is faster than the one-shot call. For markup-dense feeds I want to stop taking that on trust. libxml2's memory parser reads such input in one pass, with no chunk bookkeeping, and I expect it to be quicker there. That expectation needs a timing on real feeds before I rely on it.

The plan is to split on one condition. If no oversized tag was found, `end` is positive, and `end` fits in an `int`, I create the context with `xmlCreateMemoryParserCtxt` over the whole buffer. I copy our `handler` into `*ctxt->sax` and set `userData` to the context, since that is what the push path gives the SAX2 helpers. Then I call `xmlParseDocument`. Any other document stays on the push path, unchanged. That covers the truncated one, the empty one, and anything over `INT_MAX`. The push path has to stay for the cut case. If I handed a memory parser a prefix that ends mid-document, it would report its own premature-end error. The push loop simply never sends the terminator, so our message stands.

The parser options are the same on both paths. I keep them in a single `options` constant, set after `_private` and `m_context` as before. Setting them after the memory context is created should still take effect, because `xmlParseDocument` only reads them once parsing begins, though it is worth confirming that `xmlCtxtUseOptions` touches nothing that was already set up. The `chunkSize` comment has to change too, because it now says the opposite of what the code does. Callbacks reach us through `ctxt->_private` either way. `m_stopped` is probably set by `xmlStopParser` from inside a callback, and that works in the memory parser as well. The check that follows still reads `ctxt->wellFormed` and sets "Document is not well-formed" when needed.

In `firstOversizedStartTag` the Text state currently runs several `startsWith` tests, one after another, on every `<`. Most markup is a plain start or end tag, so I switch on the single unit after `<`, guarding `i + 1 < u.size` with 0 as the fallback. A `!` then decides between comment, CDATA and doctype, a `?` skips to `?>`, a `/` does nothing, and anything else begins a start tag. This is the same logic as before. A `<` at the very end of the buffer falls to the default case and opens a StartTag, which is also what happened before, since none of the `startsWith` tests matched there.

There are edge cases to check. An empty buffer has `end` of 0 and uses the push path, the same as today. A document that is exactly at the int limit can use the memory path. If the memory context fails to allocate, we return "Out of memory" just as before.

Tests should confirm that one well-formed document gives an identical sequence of events, with line numbers, on both paths. They should also confirm that entities are still substituted and external ones are not loaded, that a malformed document still fails with the well-formed message, and that an oversized start tag still yields "Start tag too large" at the right line. For the scanner, the tests should cover comments, CDATA, processing instructions, doctypes, end tags, and a trailing `<`.